Control constructors across the widget library take position and size as four loose integers (left, top, width, height), and some also trail extra ints such as min/max/position or itemHeight. Call sites are easy to misread or transpose. Every control, starting with TPixelFont, should take its placement as one bounds value.

TPixelFont today takes parent, left, top, and width and height defaulting to 0, and forwards all four to TGraphicControl::CreateGraphic. The same four-int pattern runs through TPictureBox, TScrollBox, TTrackBar, TColorBox, TVirtualGrid, TGradientBand, TEffectLabel and TFlatSpeedButton. In TTrackBar it sits beside min, max and position, so a call is a row of seven numbers that reads badly. I am switching TPixelFont to a const TBounds& so it matches the others and CreateGraphic takes the bounds in one piece. I am not keeping a second overload with loose ints, because two ways to place a control would defeat the cleanup.

The old defaults of width and height 0 go away. Callers now write {15, 62} and rely on TBounds leaving the size at zero, which I still need to check in its definition. The header comment example needs updating, and so does every TPixelFont construction site. A test should build a label from {left, top} alone and confirm that it is placed there and still sizes itself to its caption when it paints.